When the system keyring isn't available, the access code entered in settings can't be saved there. Today the app gives no sign of this. It should still hold the code for the current session. The settings screen should also tell the user that the code only lasts until the app closes, so they aren't surprised when asked for it again.

Today the shell builds its token store directly as a TokenKeychain. If the keyring can't store the code, nothing keeps it and nothing tells the user. The other side of the work wraps the keychain in a store that falls back to holding the token in memory. That means SettingsView needs a way to learn which case applies. It already holds m_tokens, so I'll ask it through keptForThisRunOnly() rather than passing a separate flag through the model.

In SettingsView I'll add a dim, small m_keyringNote label under the token field, in the same code layout, with the tokenForThisRunOnly() text. Its visibility gets refreshed in syncButton, which already runs whenever the token state changes. That way the note appears as soon as a save falls back to memory. It should stay hidden when the keyring works, and probably also before any token has been saved, depending on what keptForThisRunOnly reports in that state. A test should check that the note is hidden when keptForThisRunOnly is false and visible once it is true after syncButton runs.